The clock is gaining a background holiday-schedule fetch. Like the weather refresh, it should land on a minute that is particular to each install, so that many installs do not all hit the service at the same moment. Today the per-install number that picks that minute is private to the clock window's source file. The fetch setup needs the same number from the same settings path, so that the holiday refresh is spread out in the same way.

Right now `InstallSeed` sits in the anonymous namespace of this file. It takes the settings path, widens it with `GetFullPathNameW`, falls back to the raw path if that fails or doesn't fit, and folds the lowercased characters through FNV-1a. Its comment says this gives the install a stable number for its refresh minute. The clock window's `CreateCompanions` now builds the holiday feed's options, and I want `installSeed` to come from `InstallSeed(options_.settingsPath)`. The feed is probably configured from code that needs the function to have external linkage, so the anonymous namespace is in the way.

I could duplicate the hash inside the holiday feed. But two copies could drift apart, and the weather and holiday schedules should both key off one definition. So I move the function body unchanged to just after the namespace closes. It still needs a declaration in a header that the callers include, and that header still needs a look. I also have to check that no other translation unit already defines a free `InstallSeed` that would now clash. The behaviour must stay identical: the same seed for the same path regardless of case, and the fallback path when the full-path call returns zero or a length at or above the buffer size. A test should pin that two spellings differing only in letter case hash equal, and that the value is stable across calls.